The test that checks an oversized file is refused unread spells out the "file left as it was" check by hand: it stats the file before and after, then compares a long tuple of size, inode and modification time. The same verbose block appears in a sibling test in another suite. It is noisy and easy to let drift between copies. I want the check stated once, briefly, so each test reads plainly, with no change to what is verified.

Right now AFileTooLargeIsRefusedUnread declares two `struct stat` values, asserts that `::stat` succeeds on the file before the boot and again after it, and compares `st_size`, `st_ino` and the two `st_mtim` fields by building two `std::tuple`s inline. The sibling PluginDamageTest repeats exactly the same pattern. I will add a small file-local helper, `identity(path)`, to each file. It stats the path and returns that tuple, so a call site becomes one line before (`auto const before = identity(at)`) and one `EXPECT_EQ(identity(at), before)` after. The alternative would be a shared test header. That couples two suites for four lines, so keeping a copy next to each `bytesRead` seems fine.

There is one behavioural nuance. The helper has to return a value, so it cannot use `ASSERT_EQ`, which returns void from the enclosing function. It uses `EXPECT_EQ` on the stat result, streaming the path, and still returns a tuple from the zeroed struct. If stat fails, the test still fails, but the loop continues instead of the test stopping there. I accept that: the label on the comparison plus the path on the stat failure still identify the case. What the test pins down stays the same. The file is read less than the bound, the log names it as too large, and its size, inode and mtime are unchanged. In the sibling file I will also fold the `read` temporary into the `EXPECT_LT`.